The editor's seven level-wide lines (world bounds, fog, glare, shadow colour, background, camera distances, default music) are each described three times: once in the reader, once in the writer (both for a fresh line and for a line kept from the file with edits put in), and once more in the list of known game functions. The copies already disagree in small ways, such as the order the world size is remembered in, and every fix has to be made in several places. I want one description of each line's arguments that reading, writing and name lookup all follow, so they cannot drift apart.

Today the writer's `fixedLine` has two hand-written switches over `FixedLine`. When the file gave no call, it prints a fixed text per line: the world size as `{sizeX, sizeZ, sizeY}`, literal zeros for fog, glare and shadow, the background quoted, the music with the "Data:sound/music/" prefix. When the file gave a call, it starts from those arguments and uses a `put` lambda to overwrite only the settings that differ from `settingsAsRead`. The world bounds case has its own index juggling: `asRead` holds X, Y, Z, but the table is X, Z, Y, so an `order` array maps between them. The reader builds `asRead` in its own switch, and the name list repeats the seven call names.

The real problem is that the shape of each call exists only implicitly in three places. A shared layout per line fixes that: an ordered list of argument shapes, each a number or text bound to a `MapSettings` member, a table of nested shapes, or a kept literal, and text can carry a prefix. The reader walks it to fill settings and append to `asRead`. The writer walks the same list both to print the default line and to put changes into a given call. Because both walk in layout order, `asRead` is recorded and consumed in the same order. That makes the X/Y/Z mapping and the `order` array unnecessary. The name lookup can add `fixedLineName` for each line rather than keep a second copy.

In this file I am replacing the switches with three recursive helpers over the shapes. `settingArgs` prints a fresh line: numbers as they stand, text quoted with its prefix, tables in braces, and kept arguments as their literal text. `settingValue` builds the `LuaValue` for one bound setting, with nil for a kept argument. `settingCount` counts the bound settings under a shape, so a table's span in `asRead` is known. `putChanged` takes a running index `k` into `asRead`. It compares each scalar and puts in only the changed ones. For a table it first compares the whole slice. If nothing changed it skips ahead. If the given argument is missing, is not a table, or has too few items, it replaces it with a full table. Otherwise it recurses into the items. Either way `k` ends at `first + n`, so a bad table cannot push later settings out of step.

On gaps: the old `put` resized with nils. Now, when an argument is put in past the end of what the file gave, each gap is filled by its shape. An empty table is used where the layout has a table or a kept literal starting with '{', and nil elsewhere. That way a world bounds call missing its first table still gets a table there. `asRead.value(k)` gives an empty string past the end, so a short `asRead` counts as changed unless the setting is empty too. That is close to the old `asRead.size() != 3` fallback, but not the same.

Elsewhere, the reader gets a recursive `readSettings` over the same shapes. It still flags `worldBoundsRead` for that one line, and it strips a text prefix on read so the music round-trips. The known-function list drops its seven names for the line names.

Tests should pin down three things. First, each fresh line prints exactly as before, including the world size order and the music prefix. Second, a read-then-write with no edits reproduces the file's arguments. Third, editing only size Y changes only the last table item, and editing only the max camera distance leaves the first argument as the file wrote it. I also want cases where a call is missing its table or has a short one.